Several source files in the shell-operations area no longer match the project's formatting style. Some lines run past the agreed column limit, and some loops keep their body on the same line as the loop header. This makes diffs noisy and causes the automatic formatter to rewrite these files whenever anyone touches them. The trash/delete code, the file opener, the properties dialog and the shell tests should all be brought into the house style. Nothing about their behaviour, messages or tests should change.

The code in this file works. Its layout has simply drifted from what the formatter produces. `trashFile` puts the whole `ERROR_INVALID_NAME` early return on the same line as its condition, and that line is long. `confirm` splits its ternary over two lines with the `:` aligned under the `?`, though it fits within the limit on one line after the `=`. `ReportFileFailures` keeps the `while` that strips trailing newlines on one line. In `TrashOperation::moveToTrash`, the loop that sorts paths into `trashable` and `homeless` is on one line. The `IDS_NO_TRASH_ONE`/`IDS_NO_TRASH_MANY` ternary is wider than the limit, and so is the `MB_YESNOCANCEL` call. The `if` with an initialiser that collects failures is also one long line. The other files show the same two patterns, over-long calls and declarations and single-line loop bodies, plus one padded trailing comment.

The cause is that this code does not match what the formatter produces at the narrower width. So the fix is to let the formatter decide every break, rather than breaking lines by eye. Hand-made breaks would differ from what the tool produces, and the next format run would churn them again. The rules I can read from the wanted output are these. Loop bodies always go on their own line, even when short. Short `if` bodies stay on the header line when they fit, like `if (failures.empty()) return;`, but move down when they don't. Long ternaries break before `?` and `:`. Long initialisers break after `=`. Long function signatures break between parameters, and after the return type when that is not enough. Trailing comments get a single space before `//` instead of being padded into columns.

It matters that I don't restructure anything while I'm in here. I could be tempted to shorten the long lines by pulling the no-trash message into a helper, or by naming the message-box flags. That would be a behaviour-neutral refactor mixed into a formatting pass, and it would make review harder. Every token stays the same: the same `FormatId` ids, the same flag combinations, the same `MB_DEFBUTTON2` default, the same early returns and the same `ShellOutcome` values. Only whitespace and line breaks move.

The changes reach beyond this file. The file opener gets the same treatment in `mayOpen` and `FileOpener::openWith`, including the loop that calls `QProcess::startDetached`. The properties dialog gets it in the `constexpr` id list, `readLines`, `showFor` and the size line. The shell tests get it too: the `CommonFolder` case loop, the `EXPECT_EQ` on the exception text, and the tmpfs mount SKIP returns. I should run the formatter over the whole set in one go, so no file is left half-converted, and probably check that its configuration is the one the project actually uses.

As for tests, no new test is needed, since behaviour is unchanged. What has to hold is that everything still compiles and that the existing tests pass unchanged. That covers the `CommonFolder` cases, the `ShellPath` refusal texts and the trash-availability checks on tmpfs. Running the formatter a second time should be a no-op. If there is a format check in the build, it should now pass for these files.